Several places in the code each carry their own loop for writing a whole buffer to a file descriptor, and likewise for reading a whole file, with small differences between them. One shared implementation should replace them, so that EINTR retries and errno reporting behave the same everywhere and a later fix needs to be made only once.

This file has a private writeAll in its anonymous namespace. It loops over ::write, retries on EINTR, and returns the errno of the write that failed, or 0 when everything is written. replaceFile relies on it before fsync, fchmod and close. The mail code's writeDraft repeats the same loop in a slightly different shape. The mail attachment reader and Funciones::readBytes each have their own open/read loop as well. I'm moving the write loop into rtl as WriteAll and adding ReadWholeFile next to it, declared in files.h. ReadWholeFile takes an optional atOpen flag, so readBytes can keep its "abrir" versus "leer" wording.

In this file the only changes are the include of platform/rtl/files.h, deleting the local writeAll, and calling rtl::WriteAll. The semantics are the same, including the error priority with fsync and close, so replaceFile's behaviour shouldn't move. While editing files.cpp I'm also switching CreateDir's message from strerror to CauseOfErrno. The CreateDir test should check the exact text for a missing parent folder, "la carpeta no existe", and not just that the message mentions the path.